The program editor cannot yet move text between programs. An operator needs to copy the whole edited program to another program number, copy or cut a marked part into a new program, merge another program into the one being edited, and create an empty program. A copy must carry the target's own program word. It must never overwrite an existing program; the operator should see input message 34 instead. Cutting a mark that runs from the middle of one block into the next should leave one joined block. A merged program's own program-word line must not be carried over.

Today the editor can select, clear and edit a program line by line and delete the cursor line. Nothing reads another program into the edited one, and nothing writes all or part of the edited text out under a different number. The other program is named by the program letter and g_edCopyTargetNumber. Each new operation returns 0 on success. It returns -1 on failure, -2 when there is no mark or a copy's target is the edited program itself, and -3 when the target already exists, with g_inputError set to 34. Whole-program copy rewrites the leading program word to the target, so O0012 copied to 7 starts with "O0007 ".

For a cut I need to drop whole lines from the list while I rebuild the joined block. ed_DeleteLine and ed_DeleteListLine carry side effects such as result and change bookkeeping that I don't want for each removed line. So I'm adding ed_UnlinkCursorLine, which only unlinks the cursor line with the existing Unlink and frees it, leaving the window alone. A cut then keeps the text before markStart on the first line, drops the lines in between, and appends the text after markEnd on the last line. This gives one block, "N10 G1 Y6 ". The file is then saved, so the program file on disk matches the held lines.

The edge cases are the main risk. A marked copy starts with the target's program word and then holds exactly the marked bytes, ending partway into the next block ("N20 "). A copy or create must refuse an existing file and leave its contents untouched; I check this with a file written as "KEEP". A merge inserts at the mark start. It skips only the merged program's first line when that line is its program word, and it refuses to merge a program into itself. Creating an empty program writes just the program word, "O0011 ", when the buffer's targetName is "O11".

The test should build a small four-line program under O12 with program letter 'O'. It should check each return code: copy onto itself, a fresh copy, a copy onto an existing target with message 34, create over an existing program, marked copy with no mark and with one, cut, merge, and merge into itself. For each, it should assert the exact bytes on disk, including the "\r\n" endings and the trailing spaces after words. After the cut it should also assert the held lines, so that list state and file state are pinned together.